Sound triggered on the SDL2 wave output comes out noticeably late. The default device buffer of about 10 ms, which at 48 kHz is 512 frames, means a trigger can wait up to a whole buffer before it is mixed. Cut that wait without making underruns under load more frequent.

Today, when no buffer size is given in the options, BufferFrames picks the power of two nearest to 10 ms at the device rate, which gives 512 frames at the 48000 Hz we request. A trigger waits up to one buffer for the next Mix call, so that wait is about half its latency. A smaller buffer helps, but only up to a point. 128 frames lets the callback run late under load far more often. 256 frames is no worse than 512, so I'll use a fixed 256 as the default. I'll keep the explicit nBufferFrames override. The header comment has to say "256 frames a buffer" instead of "about 10 ms".

The late-mix count is what tells "late more often" apart, and it should be checked. WatchDeviceQueue tracks a model of the device queue in m_queuedNs. I'll replace it with a plain test instead. A call that comes more than two calls' worth after the previous one, while a stream is playing, is late. That matches SDL's double buffering and drops m_queuedNs. The LateMixes doc comment also needs rewording to match. A test should pin down two things. A gap just above 2·callNs while playing counts once. A gap of exactly 2·callNs, the first call, or a call with nothing playing counts nothing.